The atomic file-write code has two error paths that tests cannot reach on demand: failing to create the temporary file beside the target, and failing to rename that file over the target. Both paths build user-facing error messages, and the rename path must also remove the leftover temporary file. Reproducing these failures with real permissions or full disks is fragile and depends on the platform. Tests need a reliable way to make exactly these steps fail, so that the reported error and the cleanup can be checked in both the fixed-name and the unique-name temporary-file flows.

Right now `WriteFileAtomically` opens `target` plus ".tmp" with `O_TRUNC`, and `CreateUniqueTemp` loops up to 100 times opening a per-process, per-serial name with `O_EXCL`. Both go on to `FinishAtomicWrite`, which writes, syncs and closes, then renames the temporary file over the target. If the rename fails, it reports "cannot replace" through `Fail` and unlinks the temporary file. The existing `SetAtomicWriteHookForTesting` hook is called at write steps, but I can't see it forcing any of these calls to fail, so the open and rename failure branches are still untested.

I'll guard each real call with a shared query from a new platform/FailingCall.h, using `FileCall::CreateTemporary` for both opens and `FileCall::ReplaceTarget` for the rename. When the query says to fail, the open gives -1 and the rename is treated as failed. The existing failure code then runs unchanged: the same `Fail` messages and, for rename, the same unlink of the temporary file. A shared, named set of calls seems better than adding more hook steps here, because other platform files can probably reuse the same switch. It also keeps the production path a single cheap check.

One subtlety is errno. A skipped `::open` or `::rename` leaves errno at whatever it was before. The errno sent to `Fail` then depends on the injection helper, and so does the `EEXIST` retry check in `CreateUniqueTemp`. If an injected failure leaves errno at `EEXIST`, that loop retries instead of reporting an error. I still need to confirm that the helper sets a definite non-`EEXIST` errno when it triggers. Tests should check that a forced create failure in each flow returns false with a "cannot create…" error. They should also check that a forced replace failure reports "cannot replace", leaves the target untouched and leaves no temporary file behind.